A Modbus TCP server that sends endless garbage, or keeps answering transactions we no longer wait for, floods the log today. Every chunk or stale reply produces its own warning or info line, so ten megabytes of garbage means hundreds of identical lines. The log should mention the first drop right away. After that it should sum up further drops at most about once a minute, and report any drops not yet logged when the connection is reset or closed.

Today ModbusTcpFraming::Unwrap writes one qCWarning each time the header looks wrong. That means a wrong protocol identifier, or a "following" length outside MinimumFollowing..MaxFollowing. The pending bytes are then cleared. So a server that streams garbage costs one line per read chunk. TakeFrame does the same at info level for every reply whose transaction is not the awaited one. Both counts still matter to the user, but the flood does not. I'll give the framing two DroppedBytesReport members, one for bytes of no frame and one for replies to other transactions. Each member's Dropped returns an optional line when it is time to log. Two small helpers log that line at the existing warning or info level, with the same "Modbus TCP:" prefix, and stay silent otherwise. The stale-reply report now counts bytes (HeaderLength - 1 + following) rather than naming the transaction. A byte sum is what can be aggregated. Reset calls Flush on both, so a summary is not lost when the connection ends. The header comment on Reset needs to say this. The Dropped() counter keeps counting per event as before.

A test should install a message handler and wrap a request. It then feeds 160 chunks of 65536 bytes of 'x' and calls Reset. It expects exactly two warnings. The first is "dropped 65536 bytes of no frame". The second starts with "dropped 10420224 bytes of no frame in the last". I'll use noquote so the message text comes out unquoted.